Deleting a plan that is a symbolic link has no pinned-down behaviour. The link alone should go, and the file it points to elsewhere should stay untouched. Users who keep plans as links into other folders must not lose the real file.

In the existing test, a folder holds "20030405.txt" as a link to "elsewhere/plan.txt" next to "hard.txt", and it already checks that storing through the link writes the new content into the target. RemovePlanFile's header comment only says that deleting fails when the file is missing, read-only or cannot be removed. It says nothing about links, and nothing about names that are no plan. A caller could fairly fear that deleting a linked plan follows the link and removes the real file outside the folder. The remove path probably needs a look to make sure it unlinks the entry itself rather than a resolved target.

I'll spell out in the header comment that a symbolic link is removed itself and the file it leads to stays. I'll also list the no-plan case among the failures. Then I'll extend the link test. After storing, it calls RemovePlanFile on "20030405.txt" and checks three things: the call returns true, the folder lists only "elsewhere" and "hard.txt", and "elsewhere/plan.txt" still holds "new\r\nplan". Those checks pin down both sides, that the link is gone and the target is intact.